Starting a new race leaves state behind from the previous one. The start sequence phase and the end-of-race timers (the outro and finish animation times, and whether the result was recorded) survive into the next race. The second and later races can then begin mid-start or skip their finish handling. Each race should begin from a clean start and end state.

Today setupRace clears the track marks, sets the lap count from eventLaps, marks the race as set up, and then calls resetRaceRun. Nothing there touches race.s_startPhase. Nothing touches the per-race state block either, with its outro time, finish animation time and result-recorded flag. So whatever the last race left in them carries over. A race that ended with s_resultRecorded set would probably never record the next result, and a leftover start phase would probably drop the player partway into the countdown.

I'll zero these explicitly in setupRace, before resetRaceRun, next to the other per-race setup. That means including RaceStates.h to reach raceStateStatics(). The other place I could put it is resetRaceRun, but I'm not sure it is only called on a new race, so I'm keeping it in setupRace. Separately, the state block gets added to the race block visitor so it is handled along with the other statics. A test should run one race to its finish, set up another, and check that all four fields are back at zero.